The peer tests open their scripted peer files, such as OWN_VALUES_SCRIPT, through paths that only resolve from one working directory. Launched from elsewhere, they cannot find those files and fail. They should locate their source-tree fixtures no matter where the test binary is run from.

Today this test builds an std::ifstream straight from OWN_VALUES_SCRIPT. If that macro holds a path relative to the source tree, which seems probable, the stream only opens when the working directory happens to be the right one. Otherwise the script string comes out empty, and peer.Start gets nothing useful. Sibling tests have the same weakness: the zone-entry, shop, trade and self-shop scripts, and the ZONE_FIXTURE_PY command line. So I'm fixing them all together.

I could bake an absolute path into the macros at configure time. But a single runtime anchor from the test kit, testkit::SourceDir() in TempDir.h, keeps the macros short and gives every test one consistent rule. Here I prefix the script path with SourceDir() and add the include. A check worth adding is one that runs a test from an unrelated directory. It should still read a non-empty script and get through peer.Start.